Converting text between UTF-8 and the user's character set follows whatever locale the program happens to have set, not the locale the user runs under. The program never adopts the environment's locale, so its scripts keep C-locale behaviour such as a decimal point. As a result, a user in a Latin-1 locale still gets UTF-8 conversions. Worse, a script that calls os.setlocale silently changes how titles and config names are encoded. Conversions should always use the character set named by the user's environment, whatever locale the program or its scripts have set.

Today LocaleCodeSet asks nl_langinfo(CODESET), which reports the codeset of the process's current locale. That locale is whatever the program last passed to setlocale. The scripts run in it, and os.setlocale can change it. If nothing has called setlocale(LC_ALL, ""), the process sits in the C locale. Its codeset is ASCII, which IsAsciiCodeSet maps to UTF-8. So a Latin-1 user never gets Latin-1 conversions. Conversely, a script that switches to a German locale changes the conversions. The codeset I want comes from the environment, not from the program's locale.

I do not want to call setlocale(LC_ALL, "") and restore it afterwards. That would be racy, and it would disturb number formatting in the scripts while it is in effect. Instead I build a private locale object with newlocale(LC_CTYPE_MASK, "", 0). That resolves the environment exactly as setlocale would, and I read it with nl_langinfo_l. The returned string belongs to the locale object, so I copy it into a std::string before freelocale. If newlocale fails, for example because the environment names a locale that is not installed, I return an empty string. LocaleCodeSet already treats empty the same as ASCII and falls back to UTF-8. An unset environment yields the C locale, whose ASCII codeset takes the same UTF-8 path. The iconv probe still guards codesets that iconv cannot open.

Building and freeing a locale on every call costs more than nl_langinfo did. Most text passed through is plain ASCII, which Convert already returns unchanged. So I move the codeset lookup inside Convert, after the empty and IsAscii checks. A small direction enum replaces the from/to strings, so Utf8ToAnsi and AnsiToUtf8 no longer compute the codeset up front.

Tests that set the conversion locale through a ScopedLocale (which, as the test names suggest, changes the program's locale) now need a helper that sets the environment's locale instead. That covers the config tests and the window-title test in a Latin-1 locale. The decimal-comma config test should set a German program locale on its own. This pins down that conversion follows the user's locale while numbers stay unaffected by a script's setlocale. A test should also show that changing the program locale alone does not change conversions.